Selecting records by key fields is slow on large databases, because the scans test type, net, match code, area and cell id one field at a time for every record. The key comparison in the scan loop should be cheaper. Results must not change in any way: a field left at zero still means "any", the "Unbekannt" type still takes records of type 0, and the other bytes in a record must not affect the outcome. Selecting rare keys, common keys and everything should all get faster.

Today matchkeys takes a record and a criteria record and computes five booleans: the type rule, where 3 also accepts 0, then net, match code, area and cell id. Each one is true when the criterion field is zero or equals the record's field. The scans call this for every record in the block, which is a lot of small branches and loads over millions of records. The key fields sit next to each other at bytes 11..21 of a record. For a fixed criterion I can precompute masks and reference values once, then compare two masked words per record, bytes 10..13 and bytes 14..21. The "Unbekannt" type rule does not fit a plain mask, so it stays as a single extra test.

The risk is subtle disagreement with matchkeys. A field counts as "set" when any of its bytes is non-zero, so a cell id of 0x10000 or INT32_MIN must still be treated as set. A negative cell id must compare in full. Bytes around the keys, such as the typetext and the other fields, must be masked out whatever they hold. Type 0 in the criterion has to mean "any" and type 3 has to accept both 3 and 0. I keep matchkeys as the reference definition, and KeyFilter must reproduce it exactly.

The test should be exhaustive instead of hand-picked. I fill records with 0xA5 noise and vary the type over several values, including 0, 3 and 255. The 16-bit fields get values with only the low byte, only the high byte or both bytes set, and the cell ids include -1 and INT32_MIN. For every criterion I try all 16 on/off combinations of the four non-type fields and require zero disagreements with matchkeys on every record. The test must also require that some records do match, so it cannot pass trivially.